When the station stops in the middle of copying a file into the share, the copy's half-written scratch file stays in the share folder. Restarting does not remove it. Some of these files are never copied again: an orphaned probe configuration, a "NET" copy of an archive file, a database the share already holds whole, or a year the station no longer keeps. Those leftovers pile up where clients read. On start, the station should remove every such leftover from its own folder in the share. Files that only look similar must stay.

Copies into the share go to a scratch name first, which is the target name followed by ".zolt-" and six letters or digits, and are then renamed into place. If the process ends mid-copy, the scratch file stays. Re-copying a file at the next start only covers names the start actually copies again. It leaves behind the probe config, files copied by "NET", databases that are already whole in the share, and years the station no longer keeps. So the cleanup cannot piggyback on the individual copies. It has to be a sweep of the station's folder in the share at startup.

The match must be exact so it never removes another party's file. The suffix is ".zolt-" plus exactly six ASCII letters or digits, with a non-empty name before it. It covers only the station's own tree: the top level and DATABASE with its year subfolders. It must not touch sibling folders such as "Jine". The sweep probably belongs in the share copier's startup work so it runs off the window's thread. I still need to check where the share path from CESTY.CFG gets resolved at start.

The startup test should write a CESTY.CFG that points at a temporary share. It should seed the share with leftovers at the top level, in DATABASE, and in a current and an old year. It should also add near-misses: five or seven characters, a hyphen inside the suffix, no base name, and another folder. Then it runs the startup, waits for the shareCopier to go idle, and checks that exactly the leftovers are gone and the plain "didu.cfg" and the near-misses remain.